The VBScript site runner handles only Classic pages written in the server's own code page. Modern pages declare their code page in a directive such as <%@ CodePage=65001 %> and carry German or Japanese text. They are still decoded, run and sent in the server's code page, so anything that page cannot hold is garbled. The runner should serve such a page the way IIS does. Its text and the values posted to it should reach the script as Unicode, and the body should be sent in the page's own code page, with Response.CharSet reported. Without this, Modern designs cannot be checked end to end on the engine.

Today the runner decodes every page with one decoder built from the server's code page. It folds every page into a single VBScript program and encodes that whole program in the server's code page. A posted character the server cannot hold becomes a numeric character reference, and each body is decoded back with the server's decoder. The Page@ directive is skipped entirely. A Modern page in UTF-8 is therefore read wrongly from the start, and its Japanese or accented text cannot survive being written into the program. The visitor's input is mangled the same way.

Deciding which code page applies to a page is the easy part. I can read the first bytes of the file and look for a leading <%@ … codepage=N directive. N=65001 maps to UTF-8 and N=936 to GBK; any other number becomes windows-N, and the server's code page is the fallback. A page whose code page differs from the server's is the case IIS treats as Unicode. posted() then has to use the page's code page instead of the server's, so its signature gains the page.

The hard part is getting text into the program. Wine reads the script in the server's code page, and the comment I want to keep says the engine has no ChrW to spell such a character. Any string the code page cannot hold therefore has to arrive another way. I will collect those strings while translating. That covers literal page text, string literals inside code lines, and form and query names and values. They go into one UTF-16LE file with a byte order mark, and the program refers to each entry by index into AspTexts. A LoadTexts statement carrying the entries' lengths sits at the top of the program. This is why the header can only be assembled after all pages and requests are translated. It is also why the per-code-page holds() check moves out of posted() into a shared helper. I will also write a file holding every UTF-16 unit, for AscW beyond the code page.

Pages served in Unicode need the file object's Unicode format for their data files, so the prelude must tell OpenTextFile and CreateTextFile calls apart by how many arguments they take. I will rename each call by its count. To count safely I will mask string contents and blank comments so commas and parentheses inside them do not mislead. A call that is not closed on its line, such as one continued with an underscore, stays as it is. When replacing literals I have to handle doubled quotes, leave comments after an apostrophe alone, and keep an unterminated literal untouched. Declarations kept beside the page procedures currently skip the Response.End rewrite. They should go through the same code rewriting as ordinary lines.

The prelude still needs work to match. It needs LoadTexts and AspTexts, AspUnitsFile, the numbered file-object methods, and a sixth BeginRequest argument saying whether the page is served in Unicode. It also has to write Response.CharSet as the fifth line of the result head, which becomes the new charSet field on SiteAnswer. When reading results, a Unicode-served body is decoded as UTF-16 and re-encoded in the page's code page. Other bodies stay as before. Writing the four files can share one helper that reports failure.

Tests should run a Modern guestbook in English, German and Japanese through the engine. They should check the sign page, its error banner, the thank-you text and both paging links in the page language. They should also check that the data files are in the Unicode format with the FF FE mark, that a posted Japanese value is stored intact, and that the body bytes are the page's code page.